The channel reader takes whatever kernel counts the capture helper reports at face value. A received or dropped count that goes down, or that jumps further than one read of the kernel counters could explain, is stored as if it were real. Such counts cannot come from a working helper. They should end the channel with the usual "not a capture record" message, the same as any other malformed message. After that, nothing more the helper sends, names included, should be trusted.

Right now OnCounts just assigns the incoming record to m_counts. OnName adds names even after m_strEnded has been set during the same read. So a bogus counts record is accepted silently, and nothing after it is dropped. The kernel's counts never shrink, and the helper reports them after each read, so between two records each count can only grow by at most UINT32_MAX. I'll add a small CanFollow check that requires nAfter >= nBefore and a difference of no more than UINT32_MAX for both nReceived and nDropped. The subtraction is only done after the >= test, so it can't wrap. When the check fails, OnCounts sets m_strEnded to the same text Read uses for bad records, which I'll hoist into a shared constant. Both OnName and OnCounts return early once m_strEnded is set, so later records in the same message are ignored. I'm rejecting in the callback rather than in ReadRecords, because judging the values needs the previous counts, which only the reader holds. The starting m_counts is probably zero-initialised, so the first record passes as long as neither value exceeds UINT32_MAX. That still needs a look.

For the tests, I'll extend the end-after-names table. Each case first sends a name plus counts of 1000/1000, then one of two bad records: a received count one below the previous value, or a dropped count exactly UINT32_MAX+1 above it. The test should show the earlier name still arrives before the end message. A small helper will build the counts bytes for these cases.